When a callback into the application blocks (the layout callbacks, for example, wait for windows), messages from the server pile up in the received queue. Once the queue reaches its bound they are dropped with a "queue is full, message dropped" trace line, so rolling texts and other server messages are silently lost. Nothing the server sends should be lost this way: the receiving side should wait until there is room and then deliver everything in order. Leaving or logging out must still end such a waiting receiver promptly instead of timing out on it.

Today the received queue is bounded at CKIVProtocolImpl::kMaxReceivedQueue. Anything handed in beyond that bound is dropped with the trace "Received message queue is full, message dropped! msgId:…", whoever hands it in. The fixture's test TheReceivedQueueIsBounded pins this down by injecting past the bound and counting one drop line per extra message. This is acceptable for a short burst, but a callback that blocks for a while stalls the processor. The connection manager's receive threads keep reading from the server and filling the queue, and from there on every server message is thrown away.

I don't want to simply lift the bound, because a stuck callback would then grow memory without limit. A better place for the pressure is the receive thread. If it waits for room, it stops reading the socket and the backlog stays with the server's connection. But not every caller may wait. A message handed in by any other thread could come from a caller that nothing can stop, possibly even from the processor itself, and a wait there could hang for good. So only the receive threads wait. Leave and logout can stop those threads, and every other caller keeps the current drop-with-trace behaviour. I'm renaming the existing test and rewording its comment to say this, while keeping its assertions on the drop lines and the queue length.

The hard edge case is leaving while a receive thread waits for room and the blocked callback is itself waiting for the leaving thread. If the wait ignores the leave, the receive thread never ends. Leave then gives up after five seconds and logs "Thread CMCUMsgReceiveThread did not end within 5 seconds, it is deleted once it has ended". The leave path therefore has to wake waiting receivers and make them return without queueing, and the connection manager's retired threads must all end. When a receive thread starts to wait, it should log "Received message queue is full, waiting for the dispatcher", so the test can tell that the wait has really begun.

Several tests need the same setup: join as Alice, then hold the processor inside OnKickedByChairman until it is released. I'm moving that into a fixture helper, JoinWithTheProcessorHeld, with ReleaseTheProcessor next to it. The release promise lives in the fixture, and TearDown releases it. Without that, a failed assertion would leave the processor blocked and the engine's destruction would hang. An atomic exchange guards the promise so that a test which already released it doesn't set it twice. The existing slow-callback test moves onto the helper.

The first new test sends kMaxReceivedQueue + 500 rolling texts from a separate thread while the processor is held. It waits until the queue sits exactly at the bound, releases the processor, and requires every send to succeed. Every text must then be processed, and the texts must arrive in the order they were sent. The vector of texts is touched only on the processor's thread, and I read it only after LeaveConference, once the processor has stopped.

The second new test fills the queue the same way and waits for the "waiting for the dispatcher" trace. It then starts LeaveConference on another thread and waits until the connection manager reports the conference disconnected, and only then releases the callback. It checks that the leave returns, that the sender ends, that no five-second give-up line appears, and that RetiredThreadsEnded holds.